When a folder is typed or pasted into the input folder box, the file list underneath keeps showing the old folder. Pressing 変換 then converts files from the typed folder that the user never saw, and with "入力ファイル削除" on, it deletes them too. The list must always belong to the folder named in the box. Typing Enter or leaving the box should list the typed folder. A run started before that should list the folder, say so, and stop, so that nothing unseen is converted or deleted. 出力プレビュー and ファイル名確認 need the same check.

Right now the list and the run each read the box text on their own. RelistInputFolder calls FillInputListView(WindowText(g_app.inputBox)), and RunConvertCommand also takes the input folder from WindowText. So whatever is typed into the box becomes the batch input, even though the checked names came from a different folder. My fix is to make the list's folder the single source of truth. FillInputListView records the folder in g_app.listedFolder. RelistInputFolder reuses that folder and no longer re-reads the box, so a refresh cannot quietly switch folders. RunConvertCommand first checks the box against the listed folder through a new InputListMatchesBox, stops when they differ, and then runs on listedFolder.

Beyond the convert button, the preview and names buttons in HandleOptionCommand do nothing yet. They will work on the listed files, though, so I make them call the check now, except while a batch is running, and leave only 作成, ヘルプ and Ver. in the default case. The committing itself happens in the folder code. It subclasses the combo's edit so that Enter or losing focus lists the typed text. It skips the commit when the focus moves to one of these three buttons, because the click does the check and shows the message. Text that names no folder should empty the list and show message 3.

The test should cover:
- Enter and losing focus both list the folder.
- Quoted, padded text is cleaned up before listing.
- Typing a folder and pressing 変換 at once shows message 7 and touches no file; a second 変換 then converts and deletes exactly the listed files.
- A missing folder gives message 3 and an empty list.
- Both the preview and names buttons list the typed folder first.